The raster benchmark always times both triangle sizes, the ~10 px scene and the ~10,000 px scene, for every selected kind. When profiling, I want to run only one size, so the profile is not a mix of two very different workloads. I'd like an optional third command-line argument that picks "small" or "large". When it is omitted, both sizes run as they do today. The usage comment should mention it.

Today main reads two optional arguments: the number of rounds (default 11, at least 1) and a substring filter that selects rows by name. For each row that passes the filter, it loops z over 0 and 1, using scenes[z]: the 10-px scene with 6000 triangles, or the 10,000-px scene with 40. There is no way to skip one size. Under a profiler, the small-triangle setup cost and the large-triangle fill cost land in the same capture and are hard to tell apart.

I'll read argv[3] into a string and skip a z iteration inside the per-row loop when it asks for "small" and z isn't 0, or for "large" and z isn't 1. An empty or unrecognised value runs both sizes, which keeps the old behaviour and is harmless for typos. Because this is a positional argument, a caller has to pass a filter first; an empty string works as "match everything", since find("") always succeeds. The earlier loop over z that prepares both scenes stays as it is. Skipping the unused scene's preparation isn't worth the complexity. I should check how the output table handles a missing column, since skipped cells probably print empty or stale values. The header comment needs the new usage.